When the window thread reads the newest frame at a start contact, it can only name a frame the library has already received. On a busy machine the streaming thread can be held up, and frames the camera has already taken have not reached the library yet. The contact then names an older frame with an earlier time, so the start is placed too early. A read should name the newest frame the camera actually took at or before the read, with the time and number that frame will carry once it is taken.

Today `Read` loads the taken record and the watched arrival word. It returns the last taken frame when nothing has arrived this run or when the arrival's event number is not past that frame's. Otherwise it stamps the waiting frame at `now` minus its age, with its number. If the newest arrival is itself stale, for example 200 ms old with a 40 ms camera period, the camera has taken several frames since then. Those frames are ignored because the library has not been handed them yet. The fix is to extrapolate on the camera's grid: `later = age_us / period`. The stamp moves forward by `later * period` and the number rises by `later`. I also change the early return to `events < last.events`, which now covers only a count that began afresh. When events equal the last taken frame but `later` is nonzero, the read still projects forward from it.

The period has to come from the camera's own frame times and not from arrival spacing, because arrival spacing is exactly what a stalled thread distorts. The capture object measures it in `Count_Frame_Event`. It keeps an anchor frame and its taken time, resets the anchor on renumbering or when the source gives no time, and publishes `(taken - anchor) / frames` only when that is between 0 and 1 s. An average over the whole run is steadier than the difference between two consecutive frames. The period must go back to 0 on run start, stop and pause, so that a stopped camera never gets phantom frames. Projection is also capped at about a second of age (`age_us < 1000000 + period`). A camera silent for longer has stopped sending, and the read should fall back to the real arrival.

The tests need to pin several cases. A held streaming thread should yield a contact stamped on the grid, with a number ahead of the newest delivered frame. A delay beyond the cap should give no projection. An unknown period, from an untimed source or before two timed frames arrive, should give none either. The stamped frame should later match the taken record, within one millisecond, since grid rounding may differ by that much. The existing overwrite test's tolerance moves to 1. Log checks should read only what each test wrote.